When a movie's data buffer is released, every script function alive in the player is checked to see whether its code lies in that buffer. With many functions and many movies loading and unloading, this gets slow. There is also a gap. A function that has taken a private copy of its code can define further functions whose bodies lie inside that copy. When the outer function is destroyed the copy is freed, and those inner functions are left pointing at freed memory. Releasing code should cost only as much as the functions that actually borrow it, and every surviving function must keep valid code.

Today `stream_free` calls `keep_functions_alive`. That walks `runtime.functions` in full and calls `script_function_own_code` on every borrowing function whose code falls inside the stream's data. So each unload costs as much as the whole function registry. `script_function_destroy` simply frees `f->code` when `owns_code` is set. Nothing tracks which functions were defined by code inside that private copy. Those functions keep `owns_code == 0` and go on pointing into the freed block.

I want each block of borrowable code to carry its own list of borrowers. A function then joins the list when it is made, and closing the block copies out exactly that list. Such a block is a movie's data or a function's private copy. For movies I keep a runtime-wide array of region pointers sorted by `begin`. `regions_from` binary-searches it for how many regions start at or below a code pointer. `join_region` takes the last such region and checks containment with the same `<=`-based bounds the old scan used, kept in `code_within`. I keep private copies out of that index. A copy becomes one heap block, a `CodeRegion` header followed by the bytes, so `own_region` finds the header by pointer arithmetic. A function defined by a running function is attached through `script_function_join_enclosing`, using the enclosing function's own copy or the region it borrows from. I rejected two other options. Reference-counting the buffers would keep whole movies alive for one closure. Scanning the registry again in every destroy would make the copy case quadratic.

Destruction order matters. `script_function_destroy` first leaves its own region. If it owns its code, it closes the region in the block's header, which copies out the nested borrowers, and only then frees the block. `script_function_own_code` calls `leave_region` before anything else. So the drain loop `while (region->functions)` in `code_region_close` always makes progress, even when the allocation fails and the function is left running nothing. An owning function also just leaves and returns 1.

Several edge cases need care. `code_region_open` with null data or zero length leaves a zeroed, closed region, and closing it does nothing. If `heap_realloc` of the index fails, the region is marked `unindexed`. No function could have joined it, so its close falls back to the full registry scan, restricted to functions with no region. Closing removes the region from the index by searching down from its insertion point. After that, later functions cannot join a region whose bytes are gone. Movie buffers should not overlap, so picking the nearest lower `begin` is probably enough, but I should confirm that.

Other code has to change as well. `MovieStream` needs a `code_region` member, opened in `stream_alloc` and closed in `stream_free` before the data is freed. A helper that swaps a stream's data must close the old region and open a new one. The interpreter's function-definition path needs a look so that it calls `script_function_join_enclosing` with the running function. Player teardown must call `code_regions_free` after every stream is gone. The header gains the struct and three new link fields on `ScriptFunction`.

Tests should pin down several cases. A function defined from movie data must still run after its stream is freed. A function defined inside a function that owns a copy must still run after that outer function is destroyed. Many loaded movies must each copy out only their own functions. A function created after a region closed must not join it. The index-growth failure path must still copy out every affected function. An allocation failure during copy-out must leave the function with null code rather than a dangling pointer.